Splitting a contact off a joined meta contact with "New metacontact" (target 0) currently drops it into the default meta group. That group is for contacts on no list, so the split-off entry acts like a stranger's: it is never offered for joining and never saved. It should instead land in the meta group named like its group, as a newly added contact would, and act like any other meta contact.

Today MoveContactToMetaContactNow treats a non-meta target as a meta group id. For 0 it calls FindMetaGroup(0), which gives the default meta group. The interface comment even calls 0 "the default one". The trouble is that the default meta group is meant for contacts on no list. A meta contact placed there gets no menu entries for rename, move or join, and is not written to storage. I won't special-case the default group elsewhere. Instead I'll resolve 0 through MetaGroupForGroup(contact->groupId, nullptr), which is how a freshly added contact gets filed. A null result still falls back to the existing added-contact path.

The header comment needs to describe the new meaning of 0. Tests should check four things. The split-off meta contact sits under its group's meta group and gets a new meta number. It is listed by GetMetaItems and can be renamed and joined back. It survives a restart. If the meta group was renamed, one with the group's name is created.